A script whose every statement does heavy built-in work, such as building a multi-megabyte string with Space in a loop, runs through far too many statements before the host's Tick gets a chance to stop it, so Stop feels unresponsive. The size cap on strings, arrays and match lists is also fixed at 256 MiB. Hosts need Stop honoured promptly even when each statement is expensive, and a way to set a lower value-size cap through the Engine.

Today Tick decrements tickCountdown_ and only calls the host once the countdown reaches zero, then resets it to 256. That counts statements, not work, so a loop where each statement does a huge Space or Split costs hundreds of heavy statements before Stop is seen. I want CallBuiltin to measure the work it just did: the length of every string argument, plus the length of a string result or the element count of an array result. It then passes that total to a new ChargeWork, which turns every 4096 units into one statement's worth and pulls the countdown down, clamping it at 1 and then calling Tick. Calling Tick is what fires the host at once when the charge is large, and small work under 4096 units returns without touching anything. I am charging inside CallBuiltin, rather than in each built-in, so every built-in is covered by one hook. A test should pin that a Space(5000000) loop with stopAfter 3 ends with n below 20.

For the value cap, the fixed kMaxValueBytes checks scattered across the array, string, regexp and Split code should go through a shared CheckValueSize that reads MaxValueBytes(). Protect installs a ValueLimitScope from the interpreter's maxValueBytes on the outermost run, and nested runs keep the current limit. Engine::SetMaxValueBytes sets that field. Split should count its pieces before building any strings, so that a text full of delimiters is refused early.